The gRPC client, the HTTP client and the test fake each declare and forward the same composite reads: get_account, get_account_info, get_transfer, get_enhanced_transfer, get_enhanced_transfers and list_transfers. Each of these is built only on the raw reads. The forwarding is copied into every client, so the copies can drift apart and a new client must repeat it. I want these reads to be written once and shared by every client, with the same behaviour they have today.

Today GrpcClient derives directly from QelCoreClient. It overrides every composite read under the comment "Composite reads, built on the raw reads above". HttpClient and FakeLedgerClient repeat the same overrides. In the fake, each override is a one-line forward to a free helper such as read_account(*this, id) or read_transfers(*this, filter), and the two real clients probably do the same in their source files. So the logic already lives in one place, and only the plumbing is repeated. I'll add an intermediate base, ComposedReadsClient, under sdk/src/qel_core_client/. It defines those six reads once from the raw virtuals. All three clients derive from it instead of QelCoreClient. I considered dropping the virtuals from QelCoreClient and making them free functions, but that would change the public call sites. A shared base keeps the interface as it is.

list_accounts stays in each client, because it reads a page of metadata first and then reads every listed account at once, so I'll give it a comment saying that. The matching definitions in the client source files have to go as well. The fake's local by_id helper is also duplicated, so I'll move it into a shared request_with_id header. Existing tests that call get_account and get_transfer on the fake should keep passing. I'd add one test that reaches the composite reads through a ComposedReadsClient reference.